The chosen language is one hidden global that any code can change through free functions. Every test that picks a language has to remember to clear it afterwards. If an assertion fails first, the clear never runs and the next test sees the wrong language. The language should instead be an owned object that plugs into Qt's own translation lookup, so a test's language lives only as long as the test does.

While updating the tests, the two new texts "More buttons" and "Guides and Measuring..." also need their English wording covered by the language-file checks.

Today `ChooseLanguage` writes a `LanguageFiles` value into a file-level `g_current` guarded by `g_mutex`. `LanguageFilePath`, `ManualFilePath` and `LanguageIsRightToLeft` read that value back, and `ClearLanguage` resets it. Most tests that touch language follow the same pattern: call `ChooseLanguage`, check `LanguageFilePath`, and end with `ClearLanguage`. The `InstalledCopy` fixture goes further and clears in both `SetUp` and `TearDown`. The weak spot is in tests like `ChosenLanguageComesOutAsUnicode` and the calibration prompt test. They use `ASSERT_TRUE`/`ASSERT_EQ` on the file path before the final `ClearLanguage`. A failed assert returns early, the clear is skipped, and the language leaks into whatever runs next.

I am turning the language into a `Language` class that derives from `QTranslator`. It holds its own files and the text read at choose time under a member mutex. `Choose`, `ChooseStartup`, `filePath`, `manualPath`, `isRightToLeft`, `isEmpty` and a `translate` override replace the free functions. `translate` answers only for `kTextContext` and only when a disambiguation is given, so probably the key travels in that slot. `Choose` now reads the file once with `ReadProfileText`, and a missing or unreadable file leaves the text empty. I prefer this to keeping the global with a scoped reset helper. A translator is something Qt already knows how to install and remove. Once nothing global exists, nothing can be left behind.

For the tests I want a small test-side owner, `test::InstalledLanguage`, that exposes `Choose` and `filePath`. I intend it to install the translator into the application and take it out again when it goes out of scope. `Text(...)` lookups in the test then go through the installed language, and an early return from a failed assert still tears it down through the destructor. That is why each trailing `ClearLanguage` can simply go. In `InstalledCopy` the object becomes a member `language_`, and the two `ClearLanguage` calls in `SetUp`/`TearDown` go too. The member is destroyed after `TearDown` has reset the executable folder and writability check. That is fine, because the language no longer depends on those after choosing.

The loops in the "texts fit" tests need a small rename. They used a local `QString language` for the file path in failure messages, which would now shadow the installed object. So the path becomes `file`, and the object is chosen repeatedly inside the loop. That exercises re-choosing the same installed translator many times without reinstalling, and the stored text is replaced wholesale on each `Choose`. In the FIFO startup test the object is created outside the lambda passed to `FinishesWithoutBlocking`. The object outlives the lambda, and `Choose` still reads the FIFO-backed file inside it, which must come out empty rather than block.

Separately, the program probably now asks for `TipMoreButtons` and `MeasureOtherMenu`. The `kNamedTexts` table lists keys with their English wording, so "More buttons" and "Guides and Measuring..." belong next to the zoom and full-screen entries. Otherwise the check that ties each requested text to the shipped files would flag them.

The tests should pin down a few things. Choosing by primary and sub id picks the expected file: Russian, GBK Chinese and `Chinese950.ini`. Text comes out as correct Unicode, including the Bulgarian UTF-16 file and composed Vietnamese tone marks that cut as single characters. The calibration prompt from a language file stays plain text. An installed copy finds `Russian1251.ini` beside the executable or in the share folder. Every remaining caller of the old free functions outside these tests still needs a look so that none is left pointing at the removed global.